When a coded entry in a sample pack decodes to fewer bytes than the pack declares, the loader quietly pads it with zeros and reports success. That happens with damaged data and also when a scrambled pack is opened with the wrong key, so a wrong password today looks exactly like a good load, and the caller gets silence instead of sound. Callers need a way, after loading, to learn how many of the requested coded entries came up short, so they can warn the user or ask for the password again.

Right now `DecodeEntry` returns nothing. It decodes the coded bytes into a memory stream, frees the coded buffer and sets `r->size` to `decodedLength`. If the PCM is shorter than that, it grows the buffer and zero-fills the rest. If the stream cannot be created, or the buffer cannot be grown, it leaves `r->data` null and returns. In every one of these cases, neither `ReadListV1` nor `ReadListV2` can tell the entry went wrong, and `SampleStoreLoad` returns 0.

The underlying need is that the format gives no other sign of a wrong key. Descrambling with the wrong key gives coded data that decodes short, and padding then hides that. So the shortfall itself is the signal. I make `DecodeEntry` return whether it produced at least `decodedLength` bytes, with false on every early exit. Both list readers bump a counter when a wanted coded entry's decode fails. `SampleStoreLoad` owns that counter and passes it through `ListContext` as a pointer, the same way `scratch` travels. It stores the result in a new `codedShortfalls` field on `SampleStore`. I keep the load itself succeeding rather than failing it. A single damaged entry in a large pack should not cost the caller every other sample, and the caller is better placed than the loader to decide whether a nonzero count means "wrong password" or "tolerate it". A per-record flag would also work, but it would widen `SampleRecord` for something callers want summed anyway.

Edge cases. A body longer than declared is cut, and that still counts as success, since `produced >= decodedLength`. An entry with no data at entry to `DecodeEntry`, a failed stream and a failed grow all count as shortfalls. That seems right, because the caller ends up without the declared PCM. Entries that are not wanted are never decoded, so they are never counted, and the header comment says "wanted" to match. The count is only written on the success path. On the early `return 1` paths, `codedShortfalls` probably keeps the value from a previous load, so I need to look at whether it should be cleared at the start of `SampleStoreLoad`. I also need to check where a `SampleStore` is first created, to be sure the new field starts at zero.

Beyond this file, `SampleStore` gains the field and its comment. Any code that copies, resets or frees stores probably needs a look, and so does any wrapper that exposes load results. The callers that prompt for a password are where the count actually gets used.

Tests should pin down the following:
- A scrambled pack with the right key loads with zero shortfalls, and with a wrong key loads with a nonzero count while still returning 0.
- A pack with a truncated or corrupted coded body reports a shortfall.
- Requesting only some slots counts only those.
- A pack with no coded entries reports zero.
- An entry whose decoded output exceeds the declared length is cut and not counted.